The loading tests are longer than they need to be, and they check the two damage cases unevenly. First start, the second start and lost settings live in separate tests that each set up their own folder. Index truncation and mail truncation are two near-copy loops that assert different things: the mail loop never checks folder contents, and the index loop accepts any non-empty problem list. I want each area covered by one tighter test that makes the same expectations for both damaged files, so that a regression in either one shows up the same way.

Today firstStartAndTheNext opens an empty temporary folder, checks that the first load reports no existing store and no problems, checks the fresh settings and index bytes, and then opens the folder again to confirm storeExisted and the defaults. These are SmtpPort 25, because zero on file means the default, and UseSpa 2. lostSettingsNeverCostTheMails is a separate test with its own QTemporaryDir. It writes a full store, deletes the settings file, and checks four things: the load reports no existing store, mail 3 still reads "three", the settings equal a default Settings(), and the index and mail 2 bytes are untouched. These two tests read naturally as one story in one folder: first start, next start, then the settings go missing. I fold them into firstStartTheNextAndLostSettings. Calling writeStore over the folder from the earlier starts is fine because it sets up the full store again. I keep the lost-settings reasoning as a comment in the test and shorten the paired assertions into single QVERIFYs.

The larger point is in everyTruncationOfIndexAndMail. The index loop cuts the index at every length below its full size. It requires only a non-empty problem list and a ".bad" copy holding the cut bytes, then checks the tables rebuilt from the mail files: three mails, Sent holding {1, 3}, Failed holding {2}, and mail 2 with subject "two". The mail loop cuts mail 2 in the same way. It requires exactly one problem and the ".bad" copy, then checks that mail 2 is an empty record and that the tables are consistent. So the index case never runs consistent(), and the mail case never looks at the folders.

I run both through one loop over the index path and the mail path, with isIndex telling them apart. Both cases then require the ".bad" copy, consistent tables, and Failed holding {2}. The expected values differ only where the behaviour really differs. For a lost index, Sent is {1, 3}, because the deleted folder is not on file and mail 3 falls back to its status, and mail 2 keeps subject "two". For a damaged mail, the real index stays in force, so Sent is {1}, and mail 2's subject is empty. Failed still lists 2 in that case, which pins that a damaged mail costs its contents but not its folder slot. The problem count must be exactly 1, except that an index cut may report more than one. I keep that allowance because a broken index might reasonably produce several messages, and I do not want to tighten that here. I drop the MailCount check for the index case; consistent() together with the folder and subject checks should cover it, though I want to confirm that consistent() really ties the count to the folders.

A few edge cases matter. Cut 0 gives an empty file, and the loop includes it in both cases. I compute the mail path before the index loop, which only needs the folder, not a loaded store. Each file is written back whole after its loop, so the mail loop starts from an intact index, and the later junk-behind-a-record block still sees an undamaged store.

Nothing outside the tests changes. The test files for store bytes, migration and mail removal are being condensed in the same spirit, so what each of them covers still needs a look to be sure no case is lost in the merge. When I run the tests, I expect every cut of both files to pass under the stricter shared checks. If the mail case fails consistent() or the folder checks, that is a real finding about the loader, not something to paper over in the test.